Today a running statement on the worker can only be cancelled politely. If the server stalls or ignores the attention, the statement never ends, and closing or tearing down the connection hangs with it. Callers also cannot tell whether a failure ended the session or left it open with its transactions, #temp tables and SET options. The only view of server output is the error collection after the operation, so messages, errors that come after rows and per-statement row counts are lost or arrive late. A cancel should end within a bounded time, whether the session survived should be visible, and all diagnostics should be available in order, live while the statement runs.

Right now TADOConnection::Cancel sends an attention through the session and returns. The worker keeps running until the provider's call comes back, and waitIdle simply waits for that. So one server that never answers blocks Close and the destructor for good. The work gets its own MessageList, and endOperation turns only the informational part into Errors(). Nothing reaches the connection's thread until the statement is done, and there is no record of whether handleFailure dropped the session or the session is still open.

The fix for the hang is a grace period. Cancel arms a single-shot QTimer for cancelGrace() milliseconds, 5000 by default, and when it fires, severRun ends the session under the worker. I considered detaching the worker thread and leaving it behind, but that leaves a thread holding a live ODBC handle and a run that never finishes. What I do instead is have the provider shut down its socket. The ODBC side gets sever(), which does SHUT_RDWR on the socket it remembered at connect. It does not close the socket, and before acting it checks the inode again so it can never touch a descriptor that has since been reused. The blocked read then returns, the driver reports the link lost, and the worker ends with a ConnectionError that carries kCancelUnanswered. Rows read up to that point stay. To keep severRun from racing a worker that has just finished, AsyncRun gets a `finished` flag under endMutex with a condition variable, the session pointer the worker uses is stored atomically in `live`, and `severed` records what happened. That lets waitIdle wait for a bounded time, about twice the grace when the provider can sever.

Whether the session is broken becomes explicit. isBroken and brokenReason are set by dropSession. That happens on a link loss, on severity 20 and above, on a failed login, or on an unanswered cancel. Any other error leaves the session and its state alone, and opening a session clears the flag again. openTransactionCount runs SELECT @@TRANCOUNT on the calling thread with a short timeout. It returns 0 when there is no session and -1 while a statement runs or when the count cannot be read. That lets a UI warn before it reconnects.

For diagnostics, AsyncWork gains a Reporter argument. The worker posts each record through m_handoff to deliverMessage, which checks the run id, appends the record to m_messages and emits messageArrived. Because the finish is posted through the same handoff, messages arrive in order and before `done`, and handoff() is exposed so the work can post its own calls on that ordered path too. runAsync clears m_messages at the start. The synchronous paths call setMessages with their complete list. On the dataset side, the handoff moves off TADODataSet onto the connection. Open collects everything through options.message and keeps the first result set through resultEnded even when an error follows its rows. The provider's inline batch loop becomes runBatch so that the error-after-rows handling is written once.

Every caller of AsyncWork has to take the new parameter, and every provider has to implement sever and openTransactionCount, even if all it does is return false or -1. That needs a look across the project.

The tests need to pin down several things. A fake provider that ignores cancel has to end within the grace with kCancelUnanswered, isBroken() true, the rows kept, and the next statement reconnecting. An ordinary SQL error has to leave isBroken() false and @@TRANCOUNT unchanged. messageArrived has to fire in server order, with every delivery before `done`. And a severRun timer that fires after the run has finished has to do nothing.